The Qt Widgets window toolkit sits in the gridkit::qt namespace, and the Qt helpers that are not widget-specific, such as RegionalSettingsForLocale, sit in gridkit::platform. This muddles which code needs Qt Widgets and which needs only Qt. The widget-based code should get a namespace of its own, and the plain Qt helpers should share one.

Right now QtWindowToolkit lives in gridkit::qt. Its one-argument constructor delegates to the two-argument one and passes platform::RegionalSettingsForLocale(""), which reads the machine locale. Meanwhile the ToQString helper is already called as qt::ToQString in the desktop code. So "qt" holds both widget classes and plain Qt helpers, while other Qt-only pieces like QtPrinters and kBuiltInPdfPrinterName sit under "platform". I want a split that follows the dependency. Widget-backed types (QtWindowToolkit, ControlWidget, WidgetHostForm, TableWidgetFlexGrid, WidgetSession) go to gridkit::qtwidgets. The Qt-only helpers gather under gridkit::qt.

In this file, that means renaming the enclosing namespace and its closing comment. Inside qtwidgets, an unqualified qt:: probably resolves to gridkit::qt, so the delegated call is written qt::RegionalSettingsForLocale(""). Every caller has to change with it. That includes the CLI lookup command, the CLI locale lookup, the desktop window, and the regional-settings tests. The existing tests, that an unknown locale throws host::Error and that "" never throws, should keep passing under the new name. Beyond that, the build compiling is the main check.